Built with g++ 12, the tool-calling coroutines can destroy some values twice. This affects market commands, JSON arguments, receiver copies and the tasks themselves whenever they are temporaries inside a `co_await` expression. That compiler fault can crash the server or corrupt memory during ordinary tool calls. The market tools (watchlist, asset, add_asset, remove_asset, new_listings) and the shared waiting helpers should behave the same as today: same answers, same timeouts, same failure messages. The difference should be that they run correctly under g++ 12, so the assistant gets reliable answers whichever supported compiler built the binary.

Today nearly every suspension point in this file builds its awaited object inline. `value_when` writes `co_await (std::move(changed) || std::move(expired))`. The tools write `co_await live.cmd_tx.send(MarketCmd::Select{symbol})` or `co_await market_when(...)`. `call` returns `co_return co_await add(live, std::move(arguments))` and the like. Each of these leaves temporaries alive across the suspension: the combined race, the freshly built `MarketCmd`, the moved `Json`, and the `Task` itself. g++ 12 can run the destructors of such co_await temporaries twice. With owning types like strings, JSON and commands, that means double frees or use of freed state.

The remedy is mechanical. Every awaitable gets created in a declaration of its own, such as `auto waiting = market_when(...)` or `auto race = ...`, and is then awaited with `co_await std::move(...)`. The only temporary in the await expression is then an xvalue reference to a named local. That local lives in the coroutine frame and is destroyed once, at scope exit. I'll use the same pattern in the line reader, the server loop, the handler invocation and `async_main`, so the rule holds across the path a tool call takes. I'll also leave a short comment explaining why, so nobody "simplifies" it back.

Sending commands needs a small extra step. `cmd_tx.send(MarketCmd)` takes the command by value, and the command is exactly the kind of temporary at risk. I'll add a tiny coroutine that takes `const Live&` and the `MarketCmd` by value, so the command sits in its frame. It makes the send task as a local, awaits it, and returns the bool. Every tool then awaits this helper, again through a named local. Inlining a named `MarketCmd` variable at each site would also work, but one helper keeps the three call sites uniform.

`call` is the awkward one, because each branch does `co_return co_await tool(...)`. I could give each branch its own local and await it there, but that repeats the await five times. Instead I'll hold a `std::optional<base::async::Task<ToolOutcome>>`, emplace the chosen tool's task in an if/else chain, and await `std::move(*tool)` once. The unknown-name branch still returns `"no tool " + name` directly, so the optional is only dereferenced when a branch has filled it. `ToolOutcome` also gains a default constructor holding a null success. That is probably needed because the outcome is value-initialised somewhere in the task machinery or the server before a tool sets it. I should check that nothing relies on `ToolOutcome` lacking one.

Behaviour must not drift. The watchlist, asset, add, remove and scan conditions and waits stay as they are. `asset` still re-borrows `market_rx` after the watch sleep. `add` still compares against the notice it captured before sending. A false from sending still maps to the `market_stopped` failure. Exceptions thrown inside a tool should still propagate through the awaited task to the server's try/catch, which now also awaits a named `running` task.

Tests should exercise each tool name plus an unknown name through `call`, ideally on a g++ 12 build with AddressSanitizer, so a double destruction shows up as a hard error. A send to a closed command channel should yield the `market_stopped` failure. A `value_when` whose deadline expires before any change should return the current value, and a tool that throws should come back as "the tool failed: …".